Opening the PIX main window is slower than it should be because it reads the store more often than it needs to. One example: the certificate expiry watcher loads the payment methods again on its first check, even though the window has just loaded them. The first check should reuse what the window already has, while later hourly checks still read fresh data, so that startup does less database work.

Today TkoAvisoCertificados::Verificar always builds a local TkoMeios and calls TkoSQLite().CarregarMeioPgto(meios, false) before collecting the active means and passing them to AvisosDeValidade. When the watcher runs its first check just after TFrmPIX is built, that is a second read of data the window already holds in FMeios, outside the block that keeps a single connection open. I plan to let the constructor take an optional const TkoMeios* from the window. The first Verificar consumes it through std::exchange, which sets the member to null. Every later run, such as the hourly timer at 60 * 60 * 1000 ms, falls back to a fresh load, so a certificate that changes while the window is open is still picked up.

I use a one-shot pointer rather than keeping the window's list for good. FMeios may drift from the store, and the watcher should not depend on it past the first check. The pointer stays valid because the watcher is a child QObject of the window, but that still needs a look if the window ever rebuilds FMeios before the first check runs. Passing null keeps the old behaviour, and the demo path never creates the watcher. The call in TFrmPIX has to pass &FMeios, and <utility> is needed for std::exchange. A test should show that the first warning comes from the window's list and that a second check reads the store again.